The program's six windows are created in a fixed order, and that order is now copied in three places: the program's entry point, the browser benchmark, and the test fixture. The test fixture also carries its own teardown that frees them again. When any copy drifts, the tests and the benchmark stop exercising the real startup. I want one shared source for startup and shutdown of these windows, and the tests should use it.

Today the test fixture's CreateForms calls vcl::Application->CreateForm in turn for ImageForm, ViewForm, OKRightDlg, AboutBox, OKBottomDlg and OKBottomDlg1, which is exactly what main and the benchmark also do. DestroyForms deletes them in reverse, newest first, and nulls each global. Before that it clears vcl::Application->OnHint, because the hint handler belongs to the browser. Since all three callers need the same sequence, I am pulling it into shell/program_windows.h. CreateProgramWindows holds the creation order, ShowSplash holds the splash setup, and DestroyProgramWindows holds the teardown.

The fixture then calls only those functions and drops its includes of the individual window headers. It still needs imagewin.h, probably for ImageForm. DestroyProgramWindows has to keep the reverse order, clear OnHint before deleting the browser, and null the pointers, or Restart will create forms over stale globals. The existing program tests around Restart should pin this down: create, destroy and create again without crashing, and leave no dangling hint handler.